The Definitions test builds its Conf from a fake program name it never uses, and one of its expectations runs past the project's line width. I want the test to pass Conf only what it needs, an empty argument list, and to keep to the width limit. That keeps the setup honest and the file consistent with the formatter.

At present the test makes a char array holding "skelvo", wraps it in a two-entry argv and builds Conf with argc 1. Nothing in the test reads that name. What it checks is how definitions are read from the scratch file: the enemy and global maps, firstGlobal, and where reading stops. So the name is ceremony. I want Conf built with argc 0 and an argv that holds only the null terminator, which is the smallest well-formed argument vector. Before relying on it I still need to check that Conf's constructor does not read argv[0] when argc is 0. If it did, this setup would touch a null pointer, and I'd rather learn that now than hide it behind a dummy name.

The first EXPECT_EQ, the one against the multi-line definitions text, is too long for the column limit, so I wrap its expected "" onto the next line. The assertions stay the same. The test should still pin down an empty failure for that text, the two maps {1:"a", 3:"zako"} and {3:"boss"}, and firstGlobal equal to 9.